The browser build needs to read a request the same way the console program reads its command line, but today parsing a line can only be done on the program's terms. Any bad line writes an error message and ends the process, and every value goes into the program's own settings. A web page can't live with either. I want a way to read a line that reports whether it was accepted, and why not if it wasn't, into settings the caller supplies. It should write nothing, never exit, and leave the program's settings alone. For each kind of failure, the error text must still be exactly what the console program prints.

Right now `ParseCommandLineText` does all the checking itself. It tests the length against `MaxCommandLineLength`, then the carried flag, then scans tokens. Each failure calls `WriteErrorAndExit` with a message constant kept in that file. The token classifier's `StoreSalt`, `StoreCount` and `StorePassword` do the same for repeated salt, count or password, and they write straight into the global `Settings`. The console program needs these two side effects, but they are exactly what the web module can't accept when it reads a request as a command line.

So I'll split the reading from the acting. A new `ReadCommandLine(raw, carried, settings)` returns a `ParseVerdict`, and the store functions and `ClassifyToken` return verdicts too. Each one writes through the `RunSettings*` it is given, and the first non-accepted verdict stops the scan. `ParseCommandLineText` then becomes a thin wrapper. It reads into `Settings`, turns a failing verdict into `WriteErrorAndExit(ParseVerdictMessage(verdict))`, and prints usage when no flag is set. The message constants move behind `ParseVerdictMessage`, so there is one source for the text. I prefer this to letting the web side hook or intercept the exit, because a returned verdict is plain and can be tested. The order has to stay the same: length first, then carried, so an over-long line still reports as too long even when it also couldn't be carried. `TokenBuffer` is still shared scratch space, which is probably fine as long as reads don't interleave.

There are some edge cases. A line that is only the program name is accepted with no flags, and printing usage for it belongs to the program wrapper only, not to the reader. A failure partway through leaves whatever was stored before it in the caller's settings. Accepted has no message, so `ParseVerdictMessage` should return null for it.

The test should run each kind of line through the reader with the global `Settings.Flags` preset to `HaveSalt` and a fresh `RunSettings`. It should check five things: the verdict, that no exit happened, that nothing was written, the flags stored before the stop, and that `Settings` still holds only `HaveSalt`. It should also confirm that the verdict's message equals the text the program writes for that failure.